Map reads report failure through their own error type. Its three kinds lump different problems together: "too large", "not a regular file", and "out of memory" all come back either as Malformed or as CannotOpen. Callers and tests can only tell them apart by matching message text. The file-reading layer underneath already reports precise faults, but the map reader flattens them.

I want map reads to report the same precise fault kinds as file reads. The message should name the file, and a declined upgrade should be its own kind. That way the editor and the tests can branch on what actually happened, not on wording.

Today readMap returns a ReadResult: an optional LoadedMap plus a ReadError. ReadError has Kind CannotOpen, Malformed or UpgradeDeclined, a line and a message. readMapFile calls readFile, which already hands back a Result with a Fault, and then maps that fault onto ReadError. TooLarge becomes Malformed, OutOfMemory becomes Malformed with a fixed message, and everything else becomes CannotOpen. That is how /dev/zero ends up as CannotOpen, and how the memory test has to compare the exact string "there is not enough memory to read the file". describeReadError then separately glues the file name onto the message. The detail is lost at the translation step.

Rather than widening ReadError with more kinds, I'll drop it and have readMap and readMapFile return Result<LoadedMap> carrying the same Fault that readFile uses. MapTextReader's private Malformed struct goes too. fail and failAt will throw a Fault of kind Malformed with the line. readMap catches Fault and bad_alloc and returns them as results: an OutOfMemory fault for bad_alloc, and a Declined fault when confirmUpgrade says no on a single-layer map. readMapFile passes a readFile fault straight through. It also sets fault.file on a readMap failure, so Fault::describe can produce the "FILE: line N: ..." line without a separate describe function.

The editor's open path has to follow. CannotOpen still shows "Cannot open File.", Declined stays silent, and every other kind shows describe(). The fixture and reader tests switch to fault().kind, fault().line, fault().reason, and dereference the result directly.

In this hostile-map test file, the budget-exceeded case should still be Malformed with the "more memory than 8 times the file's size" reason. The oversized sparse file should now be TooLarge, and describe() should give "path: the file is larger than 64 MB". /dev/zero should be NotRegularFile, described as "/dev/zero: not a regular file". The rlimit child should check for the OutOfMemory kind instead of matching the message string. I need to make sure readFile's faults carry the path themselves, since readMapFile returns them as-is.